Loss-guided growth with a leaf budget does more work than the tree needs. The split that spends the last leaf still divides its rows and builds histograms for both children, although those children can only stay leaves. The speculative workers also build ahead for that split and chain deeper where nothing will read the result. When children can be cut cheaply from their parent's cells, building them ahead costs more than it saves. I want that wasted work gone. The grown tree must stay exactly the same, and nothing may change when leaf rows are requested.

Today the loop in `SpeculationWindow::grow` treats every popped candidate the same. Unless it is recorded as a leaf, it goes through `split(e)`, which builds both children, either from the speculation cache or from a fresh batch taken off by `take_off`. That holds even when `leaves_ + 1 == max_leaves_`, where the children are never searched. If nobody asked for leaf rows, nothing reads their partitioned rows or their histograms either. `take_off` sizes its window from `max_leaves_ - leaves_`, so it also speculates for splits whose children are dead on arrival.

My plan is to handle the last split in the loop itself, and only when `max_leaves_` is set and `t_.store.leaf_rows` is empty. I first return anything already built for the node with `give_back_built(e.node)`. Then I apply the split through `into_tree`, drop the parent's histogram, count the leaf and break. When leaf rows are kept, the children's rows still have to come back in order through `record_leaf`, so that path stays as it is. Before relying on `into_tree`, I need to confirm one thing. `prepare_split` returns nothing when children "will never be searched and keep no rows", and `into_tree` treats that as a broken invariant. So `prepare_split`, given `leaves_after` equal to the budget, must still return a `PendingSplit` here. I also need to check what the loop's epilogue does with the candidates left in the heap and any cached builds once I break early.

The window budget has to match. Without leaf rows, the number of splits still left to build children is one less than the leaves left. So `budget` becomes `max_leaves_ - leaves_ - 1`, and the window is `min(kWindow, budget - 1)`. The subtraction could underflow, but it doesn't: the new branch breaks before `split` runs when `leaves_ + 1 == max_leaves_`. So `take_off` only runs with at least two leaves left, and `budget` is at least 1. With leaf rows kept, the old formula stays.

`into_tree` now passes `leaves_ + 1` to `prepare_split`. That lets the builder decide through `children_keep_rows` whether a later split can read the children's rows. If none can, `keep_rows` is false, and the children's histograms may come from one pass over the parent's rows without routing them. `Speculation::grow` then has to stop chaining for such a split. Its children hold no rows to build grandchildren from, so I set `chain` to 0 when `!p.keep_rows`. The alternative, forcing rows to be kept whenever speculation is on, would throw away the saving on exactly the cheap trees.

`speculates` gains `!b.slices()`. When children are sliced from the parent's cells, the build is cheap enough that a parallel batch costs more in overhead than it saves. It is simpler to not speculate at all than to keep a window that never pays. The header comment and the comment on `speculates` get a sentence each for the last split and the sliced case.

Tests should pin down several things. Trees grown with one thread and with many are identical, so speculation still never changes what is grown. The leaf count equals `max_leaves` and the leaf values match those the full build produces, including the smallest budgets, such as two leaves, where the very first split is the last. With leaf rows requested, the leaf row sets are unchanged and come back in ascending order. A one- or two-feature index, where slicing or unrouted passes apply, grows the same tree with speculation turned off.